Analyses that only read movie frames, such as averaging and in-focus averaging, currently select each frame in turn. That moves the movie's current frame, and for file-backed movies it copies every frame out of the file. These read-only passes should be able to look at a frame where it already lies, in the memory block or in the file's pages, without copying it and without changing which frame is current.

The averaging runs call selectImage(i) and then currentImage(). For a file movie this reads each frame through the file descriptor into a buffer, and it moves current as it goes. I want a way to read a frame with no copy. For the memory mode the block already holds the frames. For the file mode the cheapest route is a read-only MAP_SHARED mapping of the whole file, made lazily on first use and reused after that. I keep map_ and mapBytes_ mutable so that the const accessor can create the mapping. The accessor returns null when the offset is negative, when the requested range does not fit inside the mapped bytes, when the file is empty or when mmap fails. The caller then falls back to a copy made with getImage.

The lifetime is the hard part. A stale mapping must not outlive the file it maps. So close unmaps, and so does truncate, because pages past a shorter end would fault. Reopening goes through close, probably. A writer outside this program could still shrink the file, but the header comment covers that case. On the movie side, per-frame records, recording and processing probably need the copy path. Tests should check that peeked frames match the selected ones, that offsets get applied, that results after in-place processing show through, and that current stays unchanged.